The HTML report prints probabilities of failure in the calculator's exponent style, such as "1.389E-0002", in the method summary tables for Taylor and FORM and elsewhere. That is hard to read in a report meant for people. The HTML should show them as plain decimals with three significant figures, like 0.0139 or 0.00613. Other outputs keep their current style.

Right now MethodSummary builds its normal-probability line with ProbabilityText, and for Taylor it does the same for the lognormal probability. So every caller gets the exponent form, and the HTML tables show "1.389E-0002" and "6.129E-0003". The correlated summary and the sampling summary, including its 95 % interval and its bounds ranges, also call ProbabilityText directly. I don't want to change ProbabilityText for everyone, because other outputs probably rely on the exponent form. The reproduced output-window line in the HTML stays "1.460E-0002" and gets a label saying it is the polynomial approximation as shown in the output window. So I am passing the formatter into MethodSummary, CorrelatedSummary and SamplingSummary, and through to Range and MethodProbabilityLine. The HTML caller then picks the decimal form, and other callers can keep the old one. Every call site of these summaries still needs a look.

For the tests, the method section expects 0.0139 and 0.00613 for Taylor and 0.0201 for FORM, which is three significant figures. The correlated line should read 0.00277. β values keep four decimals. Missing values, passed as nullopt, have to go through the new formatter just as they did before.